Two benchmark programs each carry their own copy of the 1,000-key ArtikelInfo lookup: the key list of article numbers starting at 10001, and the benchmark that connects through CacheFactory, creates Tarvok.Main and checks that 1,000 answers come back. The copies are identical apart from how each one finds its server. Because of this, a fix or tweak in one can silently drift from the other. The figures then stop being comparable across the PostgreSQL/SQLite comparison and the namespace benchmark. I want a single shared definition used by both, with the benchmark names and baselines unchanged.

Right now this file defines a Keys constant of 1000, a keys() helper that builds the strings 10001 onward, and lookupCall(state, Target), which connects a CacheFactory to target.server's connection string and skips with the factory's error if that fails. It then calls ArtikelInfo with "1" and the key list and skips with "not 1,000 answers" when the count is off. The other benchmark file has the same three things, except its lookupCall reads a global g_server. The only real difference is where the server comes from, so the shared version should take a Bench::Server reference. Both callers can supply one: here through *t->server, there through *g_server.

I'll put the key list and the call in a small shared header, BenchLookup.h, as Bench::lookupKeys() and Bench::lookupCall(state, server). BenchSupport.h is the other option, but the lookup pulls in CacheFactory and ArticleInfo, and it's probably better to keep that out of the general support header. The baselines still need the keys, so lookupDirect here and lookupBaseline in the other file switch to Bench::lookupKeys(). Their 500-key batching and row counting stay as they are. The registration here becomes a lambda capturing the target and passing *t->server. The other file's registration becomes a lambda over g_server, still in microseconds, while this file stays in milliseconds.

Edge cases: the error path has to stay the same, meaning skip with the factory's last error and return before the loop, and the size check has to keep comparing against 1,000. Benchmark names must not change, because bench_ratios pairs each figure with its "|baseline" by name. To check, I'll run both binaries and confirm the call figures and baselines still register under the same names and still report 1,000 answers.